The solver's "tightest window" says how precisely a crossing has to be played, but it only ever moves a whole press at once. On a room where you step onto a lift and have to stop there, the walk can start much later as a whole, yet letting go of it must land within a handful of steps, and the report calls that easy. I want every key press and every release to get its own window. The line should name the key and whether it is the press or the release. There should also be a per-room line giving the tighter way.

Today windowOf takes a press index and shifts the whole press, down and up together, one step at a time in each direction up to MostShift (60). It stops at the first shift where fitsShifted rejects the press or crossesAt returns 0. The tightest window over the presses goes into tightestWindow and tightestAt, which is the press's down step. This treats a press as rigid, and that is the flaw. When the walk has to end on a lift, sliding the whole walk later keeps its length, so the player still stops on the lift and the window looks wide. What the player actually has to hit is the release, and that is never measured on its own.

So the unit of measurement becomes the key event. eventsOf lists each press's down and, when the press is released at all, its up. NeverReleased presses have no release event. moveEvent changes just one of those steps and checks the result with a generalised fits. fits takes a candidate KeyPress and requires down of at least 1, up strictly after down, and no overlap with the other presses of the same key. The requirement that up come strictly after down matters now that a release can be dragged back onto its own press, or a press pushed past its release. Either must end the window and not yield a zero-length press. isScript is rewritten on top of fits. measure walks events rather than presses and records the winning event's step, key bit and release flag in the Crossing. With no presses it resets those fields to zero and false. The shift limit moves to the shared MostWindowShift and MostWindowSteps, because the check tool and tests need the 121-step ceiling and a fair threshold too.

Climb has to follow the same idea, or it would optimise a measure it no longer reports. I could keep its numeric kind codes and bolt release handling on. Instead I'm naming the moves: Event (one event alone), Rest (the event and everything after it, i.e. waiting longer or less), Press (the whole press, as before) and Drop (the press removed and what follows moved to take its place). Press and Drop only make sense from a down event, so release events skip them. The test of whether a move helps goes into one lambda so the centre-of-window attempt and the event-by-event loop share it. A move is kept only if the window widens, or stays the same with fewer events at it. After each probe I call record(c.presses) again, because measuring the candidate overwrote the recorded base. The loop ends when no move helps, the deadline passes, or the window reaches MostWindowSteps.

There are edge cases to watch. In moved, NeverReleased ups must never be shifted. For Rest and Drop, an event counts as following when its step is strictly greater than the moving event's step, so events at the same step stay put. Drop shifts first and erases afterwards, so the indices hold.

Output has to change with it. crossingLine now prints through tightestText, "W steps (KEY down|up at step T)". The new roomLine picks the tighter of east and west, preferring east on a tie, and says "no key pressed either way" when neither way pressed anything. keyName and wayName are probably usable here already, but that still needs a look. The check tool's warning, or its --min-window problem, is built on tightestWindow and lives elsewhere.

The tests should pin down a few things. On a flat floor the walk alone still reaches 121 steps, reported as "right down" going east and "left down" going west, and the room line names east. A tight-lift room must report Right as the tightest key, with a window at least 5 and under FairWindowSteps. Moving that event to either end of its window must still cross, and moving it one step further must not.